Today a mistyped command line is accepted silently. A bad port, an unknown option or a missing value are not reported, and the program starts windows or sockets with whatever it took from the arguments. The program should instead name the first fault in one sentence on stderr and exit with code 2. It should also answer --help and --version. The Qt table window test has to keep passing against the reworked parser.

The parser lives under client, in namespace core. tchatOptions and main both consume its CommandLine, and main passes the whole struct to runDedicatedHost. I am moving the parser into app/commandline.h under namespace app. Its result gets an error string plus help and version flags, and main checks them before any QApplication is built. Keeping the parser pure and putting the error as a field on the result is better than printing or exiting inside it. The gtest cases can then pin exact messages such as "option '--port' needs a value" and "invalid port '70000' (expected a number from 0 to 65535)". The tests should also pin that the first fault wins, that single-dash words stay positional, and that everything after "--" is positional.

Every caller has to follow the rename. The table windows header and source change to take app::CommandLine. The Qt test's optionsFromTheCommandLine only needs core::parseCommandLine replaced by app::parseCommandLine. Its expectations stay as they are: the positional arguments, port 7801, scale 20, and the default 7772.